The field-kind tests, which check that the object face and the native face of a meet see the same bytes, are wrapped in value-parameterized scaffolding. A struct pairs a name with a callback, there is a PrintTo overload, a naming lambda, and a single TEST_P that only builds a Meet and calls the callback. That is a lot of machinery for seven unrelated bodies, and it makes the test names and filters awkward. I want each field kind to be an ordinary, separately named test on a fresh meet, with the same checks as today.

Today `FieldKindTest` is a `TestWithParam<FieldCase>`, where `FieldCase` holds a `csName` and a `std::function<void(Meet&)>`. Its single TEST_P, `ObjectFaceAndNativeFaceSeeTheSameBytes`, makes a `Meet` and hands it to `GetParam().check`. Seven free functions hold the real bodies: `DynamicUtf16`, `DynamicAnsi`, `FixedUtf16`, `NumbersAndBooleans`, `PoolConfigurations`, `Times` and `DateTimes`. `INSTANTIATE_TEST_SUITE_P(Kinds, ...)` lists them, and a lambda turns `csName` into the test suffix. A `PrintTo` overload exists only so gtest prints a case by name.

None of that indirection earns its place. The cases share no setup beyond a default-constructed `Meet`, and they share no assertions or data. Each one is a distinct scenario with its own accessors and expectations. Parameterizing over functions puts every body behind one generic test name, told apart only by a suffix. It also forces the name to be written twice, once as the function and once as the `csName` string, and it drags in `std::function` and a printer. Plain `TEST` macros give the same isolation with far less to read.

I'll turn each free function into `TEST(FieldKind, <Name>)`, move the `Meet meet;` declaration into the top of each body, and delete the struct, `PrintTo`, the fixture class and the instantiation. A short comment above the group will keep the shared intent that the TEST_P name used to carry: each field kind runs on its own meet, and what the object face writes the native face reads in the same bytes, and back. The bodies themselves stay as they are. The lambdas that re-walk the native storage capture `meet` by reference with `[&]`, and that works the same whether `meet` is a parameter or a local. `Meet::ByKey` and the `NativeHeat` and `NativeEntry` helpers are used unchanged. The re-walk still matters, because a reservation may move the storage.

I considered the other shape that appears elsewhere in this change: a loop with `SCOPED_TRACE`, as the `GarbageHandle` test now does over its handle values. That fits when one body runs over many values. Here the bodies differ entirely, and each needs an untouched `Meet`, so a loop would mean either sharing state between kinds or rebuilding the meet inside the loop, and failures would be reported under one test. Separate TESTs keep every kind independently runnable and filterable, for example `FieldKind.Times`.

The edge case to watch is isolation. Previously each instantiation got a fresh `Meet` from the TEST_P, so I have to make sure every new TEST declares its own, and that no body relied on anything the TEST_P body did before the call (it did nothing else). Test names change from the `Kinds/FieldKindTest.ObjectFaceAndNativeFaceSeeTheSameBytes/<Name>` form to `FieldKind.<Name>`. Any gtest filter or exclusion list that names the old form probably needs updating, and that still needs a look. Once the struct is gone, the `<functional>` include may no longer be needed in this file. I should check whether anything else uses `std::function` before removing it.

For verification, the list of tests should show exactly seven `FieldKind` tests with the old names as suffixes, and each should pass on its own when filtered singly. That shows no ordering or shared state was introduced. The assertions themselves are what pin the behaviour, so it is enough that they run unchanged. That includes the `DateTimes` check that a local `OrbDateTime` writes `kLocalBit | 1`.